The exports wrapper that lets tests replace the controller library's entry points does not cover SCSI pass-through or the per-drive storage-device operation, such as the locate blink. Because of this, code that talks to a physical drive calls the library directly, and tests cannot script its replies or check what it sent. Both calls should go through the replaceable layer like the other exports.

The wrapper class already has a virtual member for other library exports, such as FsaEnclosureMgt and FsaGetTaskDetails. The object in force is the real exports unless a test has replaced it. FsaSendScsiCommand and FsaStorageDevice2 have no member yet. So a drive's attachment, meaning the SCSI pass-through and operations like the locate blink, cannot be intercepted. I add two virtual members to the header that copy the library signatures exactly. FsaSendScsiCommand needs FSA_SCSI_DATA_DIR, so the header also has to include fa_scsi.h. The default bodies just forward to the global functions, which matches how the existing wrappers work.

The scripted test double overrides both members. For the SCSI call, its reply holds the status word, then the completion class, then a fixed block of sense bytes, then the data. It copies no more than the caller's buffer lengths allow and keeps the CDB. For the device operation, it keeps the operation and the first two parameter words. A new sent(name) accessor returns these kept requests in order, and FsaEnclosureMgt now keeps its request record too. Tests should check that a short reply leaves the later outputs untouched, that sense and data are cut to the buffer sizes, and that a null cdb is recorded as empty.